When a campaign is saved from the demo template of one planet, the check of that campaign reports a note about two variants of a facility. The player never did that and cannot fix it in the campaign. The two factories are the template's own, so the check should say nothing about them.

Right now the checker notes "two variants of a facility" whenever a planet holds more than one variant of a facility group. The Save keeps a template's facilities as they are. So a campaign built from the demo template, whose one planet holds two factories, gets a note the player did not cause. The fix belongs in the checker, not in the Save. The checker should compare the planet's variants of the group with those of its template. It should skip the note only when the template is listed and can be read, and the two sets match exactly. If the template cannot be read, or the player changed even one variant, the note should stay. That way a real finding is never hidden.

In the CLI test, `--check-all` over the saved campaigns currently expects "broken: 1 problem, 1 notes". With this change the broken campaign should show "1 problem, 0 notes". The clean campaign should still show "0 problems, 0 notes", and the exit code should stay 5 because of the one problem. The test should pin down that the template-kept factories no longer count as a note.